The header comment of the C++ wrapper claims that every operation is exactly one call into the C functions. to_string() is an exception, because it makes several calls. The comment should say this accurately, so that readers do not wrongly assume each method is a single C call.

The header-level doc comment says that index_vector owns one if_index_vector_t by value, with no heap use and no destructor logic. It also says every operation is one call into the C functions of <if_index_vec/if_index_vector.h>. That last claim does not hold for to_string(). It walks the record and asks the codec for each name, so it makes several calls, not one. The promise that matters is that C and C++ callers always agree on what a vector holds. That stays true, because to_string() still relies only on the C functions. What is inaccurate is the "one call" wording.

I could rewrite to_string() so it uses a single C call. That would change behaviour to match a comment, which is backwards. Dropping the claim entirely would lose a useful guarantee about the other methods. So I am keeping the one-call statement and naming to_string() as the exception. I am also rewrapping the CMake target line, if_index_vec::if_index_vec_cpp, to fit. This is a comment-only change, so no test is needed. I should probably check whether any other method also makes more than one C call before I call to_string() the only exception.